Some of our command-line tools need to be pointed at a database file, but the shared argument reader only understands raw-input and output paths, so any database option is rejected as an unknown argument. Tools that need one should accept a database path, and the others should keep rejecting it.

Right now readRawAndOut walks argv and recognises only --help/-h and the --raw and --out pairs, storing the values into RawAndOut. Everything else prints "unknown argument" along with the usage text. So a tool that needs a database path has no way to get one through this shared parser. I don't want every tool to silently accept --db. Instead I'm adding a takesDatabase parameter so each caller opts in, and only then does --db followed by a value fill paths.database. Tools that pass false keep today's error. The same i + 1 < argc guard as --raw/--out applies, so a trailing --db with no value falls through to the unknown-argument path.

RawAndOut needs a database member, and the declaration needs the new parameter, probably defaulted to false so existing callers compile unchanged. The tools that use a database must pass true and mention --db in their usage strings. Tests should cover four cases: --db is accepted when enabled, it is rejected when disabled, a bare trailing --db is rejected, and --raw/--out still work alongside it.